The simulated device description used in capture tests is called `sim::DeviceSpec`. That name is easy to confuse with the device's reported configuration. Tests and the simulator should instead refer to it as a device setup, so that a test's scenario reads as the way the fake device is rigged, and behaviour stays exactly as it is today.

Today the struct in the sim namespace holds several things: an optional name (none means the name cannot be read), the input flag, a config variant that is either an `InputConfig` or an `AudioError`, plus an optional source, a play delay and play/pause errors. `SimDevice` stores it as `spec_`, and `SimHost::add` takes it. "Spec" suggests a hardware specification. What the struct really describes is how the fake device is rigged to behave and fail, so I'm renaming the type to `DeviceSetup`, the member to `setup_` and the parameters to `setup`.

This is purely a rename. No field changes, and neither do defaults or designated-initializer usage. In this test file that means the Failures table's `Case` field and the `host->add(c.setup)` call. The simulator's stream code reads `device_->spec_` in several places and needs the same update. Other tests that build the struct by name probably need a look too. The existing error-message expectations, such as "unsupported sample format F64", must pass unchanged. No new test is needed.